When the agent's RSA key file goes missing, it makes a new pair. But it keeps the old backup key, which the new key cannot unwrap, so loading fails with an RSA decrypt error. A new pair should come with a new backup key. The old backup key should be kept under another name, never overwriting an existing file, so whoever holds the old key can still use it.

Today, when rsa.key is missing, loadAgentKeys generates and writes a new pair. Unwrapping the existing backup.key then fails. The old test pins this down: it expects "RSA decrypt failed (". The load path needs to move that backup key out of the way before the new pair is written. If the agent stops between the two steps, the pair is never left beside a backup key it cannot read. Its key-handling code can then make a fresh backup key in the same load. In this file I add keepAside, which renames with renameat2 and RENAME_NOREPLACE. Checking for an existing name and then renaming would leave a race window and could overwrite a file. On EEXIST it retries with a dash and the next number, starting from 1. Any other errno goes to fileError, which is meant to leave the file where it was.

The caller builds the suffix from a timestamp, so two renames in the same second collide, and the numbering handles that. A backup key that cannot be read at all should stop the load before anything is written. Tests should pin down several things. The renamed file must keep the old bytes. When the plain name is taken, it must end up with "-1". The warning must name the new path. The new backup key must unwrap with the new private key.